Parsing a large Stim circuit can take a long time: reading its statements, checking its records, and expanding REPEAT blocks. None of this can be interrupted today, so a caller who wants to cancel has to wait for it to finish. Parsing, and the work that follows it, should notice a cancellation request while still running.

Right now `expand(WrittenCircuit)` copies every block body `count` times with no way out once the refusal checks pass. Its cost is linear in the expanded circuit, which can be huge even when the text is short. `read_statements` and `check_records_and_find_largest_qubit` also walk every instruction with no check. `Circuit::try_parse` is the natural place to accept an interrupt check. It wraps that check in an `InterruptPoll`, presumably defined in the header I'm including, and passes the same poll down by reference so each stage shares one budget.

For `expand`, I step the poll once per copied `InstructionRun`, not once per instruction. Each run is copied as a whole, so this keeps the per-step cost low. A run can be long, though, so I still need to check whether that granularity is fine enough. This header is only the declaration. The definition in the matching source file changes with it, and every caller has to be updated, probably including tests. `renumber_qubits` and `ShotExecutor` get the same treatment. A test should interrupt during a heavily repeated block and check that parsing stops early.